When the hostile-input test driver looks over the finance calculator window, nothing of what was on screen survives the run. If a case goes wrong, there is no way to see afterwards what the user would have seen. The driver should be able, on request through an environment setting naming a folder, to leave a picture of the window from each look.

Today lookAtEverything repaints m_window and finds the "rtDetails" ReportView. If that view is hidden or has no report, it returns 0 straight away. Otherwise it scrolls to the last line, repaints the viewport, selects all, copies, and counts bytes. None of this records what the window looked like. I want an opt-in capture controlled by SELVANE_HOSTILE_SHOTS, so normal runs pay nothing and write no files. When the variable is empty the helper returns at once. Otherwise it grabs m_window and saves a PNG named with the process id and a counter zero-padded to three digits. The pid keeps parallel test processes from overwriting each other's pictures in a shared folder.

Both exits need a shot. The early return, where the report is missing, is probably the state most worth seeing. On the full path I take the shot after scrolling and selecting, so the picture matches what gets copied. The counter is a new int member m_shots, starting at 0. A save failure, such as a missing folder, is simply ignored. That is acceptable for a diagnostic, but the folder has to exist beforehand.